The engine state JSON dump does not say anything about saved games. Tests and debugging tools that read it cannot see which save slots exist or which slot was saved last. It should report the last-saved slot and, in slot order, each used slot's date, title, comment and whether it is damaged.

Right now engineStateJson reports variables, settings, the background animation and similar state, but nothing about saves. The save/load dialog work already builds rows through listSlotRows, and each SaveSlotRow carries slot, date, detail, comment, used and damaged. I plan to reuse that same listing instead of reading slot files a second time, so the JSON always agrees with what the dialog shows. I call it with the load role (false) so every slot is covered, and I emit only the rows marked used. I also add s.saves.lastSaveSlot as a top-level field.

The detail field seems to begin with a leading space before the title. I strip that first character, and I guard against an empty detail so substr never goes out of range. For damaged slots the title is probably garbage, so I output an empty string there. A test should create two slots, confirm they come out in slot order with the right fields, and check that a damaged slot reports damaged true with an empty title.